The card tests leave several common cases unchecked. The export table has no seal card issued with hotel 0. The decoding table has no erased card and no guest card. It has no plain system card to set beside the seal card, and it checks only one value of the kind byte for one card type. As a result, a change in how these cards are built or decoded could pass unnoticed. I want the expected output pinned for each of these cards, so that the system and seal cards can be told apart, and I want the known dropped flags labelled in the tests so nobody mistakes them for bugs.

The export table already pins the system card for hotel 1343 and for hotel 0, where the second half of the hotel field becomes FFFF. It pins the seal card only for hotel 1343, as 3FFF053F. I add the seal card with hotel 0 and expect 0000010F3FFFFFFFD7DD427C. That is the seal's 3FFF marker followed by the same FFFF the system card gets for hotel 0. If the library produces something else, the library needs a look, not the expectation.

The GetCardInfo table decodes raw card images into a card number and a 22-position field string. I add an all-FF erased card, expected as card number 16777215 with fields "F163837631271515313163". I also add two guest cards, kind 0x68 with card number 200001 and kind 0x60 with card number 1, because the test is named for the guest positions but has no guest card yet. The seal image 0000010F3FFF... decodes to hotel 16383. A system image with 053F decodes to hotel 1343, so I put the two next to each other and comment which is which. The emergency and building cases already expect fields without those flags, and a short comment says that dropping them is expected.

I replace the single 0x58 image with two images, kind 0x50 and kind 0x5C, both expected to decode to "5013433010070007070007". That pins the rule that the low bits of the kind byte leave the decoded fields unchanged, rather than testing one value in the middle. The edge cases I care about are the all-FF card, hotel 0, and kind bytes that differ only in low bits. The simulator tests must also pass with the new rows, and if any row fails, the decoder is probably what needs fixing.